The trailing comments on the `JoinOutcome` fields don't match the formatter's output, because they are padded with three spaces before `//`. Other files are also drifting from the formatter. The source should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In `JoinOutcome`, each trailing comment on `built`, `finalEvent` and `eventParam` sits two spaces past where the formatter puts it, in a column three spaces past the longest declaration. The formatter aligns consecutive trailing comments to one column with a single space after the longest declaration. Some of the other files being reformatted with this one show the same pattern, for example the `connected`/`streamed` comments in the render engine test. So I'll realign the comments to one space past `LONG_PTR eventParam = 0;` and leave the declarations, their defaults and the comment text alone.

This is whitespace only, so behaviour, field order and defaults stay the same. No new test is needed. The thing to confirm is that the formatting check passes and the code builds as before. I'll also rerun the formatter across the tree and look at what else it changes, so that all of it lands together rather than trickling in through later edits.